A folder object is shared by the threads of a copy or a listing, and `Folder::Read` is const, so two threads may read the same folder at the same moment. They do not get a full listing each. The position a listing has reached lives in the open handle or descriptor, so concurrent reads interfere: entries go missing, come twice, or the read fails. Each read should return every entry exactly once, as a read on its own does, on Windows and POSIX alike. Tests should cover this.

Today `NativeRead` lists from the handle the folder holds. On Linux it calls `getdents64` on `handle_`'s fd, seeks back to 0 when `readOnce_` says an earlier read happened, and uses a static thread_local buffer. The other POSIX path `dup`s the fd and hands the copy to `fdopendir`, then `rewinddir`s. On Windows it calls `GetFileInformationByHandleEx` on `handle_` with the restart class. A dup shares the file offset with the original. So in every case the listing position is one shared cursor. Two threads that rewind and read at once step on each other's offset, and a mutable `readOnce_` written from several threads is a data race in its own right.

A lock around the read would serialize listings that ought to run in parallel. Instead each read gets a handle of its own on the same folder object. On POSIX that is `openat(fd, ".", kListFlags)`, retried on EINTR. I put it in a small helper that both readers use. That open has its own offset, starts at the top, and names the folder already held, not a path that may have moved. `readOnce_` and the seek can then go. On Windows, `ReOpenFile` on the held handle, with list-directory access and backup semantics, gives a fresh handle to the same object. If the reopen fails, the read returns false. The Linux buffer becomes a local 32 KiB array, since the threads no longer share it. The header comment on `Read` should promise that concurrent reads each start from the top, and the remark on `path_` needs rewording.

The test should make each read take several system requests, so that the offsets really interleave. I make 2000 files with long names. Four threads then read the shared folder 16 times, starting each round together at a barrier. Every read must succeed and return exactly the names that a single read gives.